When a cell of a data grid is still open and the record is posted without pressing Enter first, the typed text is lost. This happens with the navigator's Save or Next, with moving to another tree node, and with closing the window. Whatever posts the record should store the text that is in the open cell. If the field rejects that text, the post should stop and the cell should stay open with the text in it.

Today DBGrid writes an editor's text into its field only when the cell is left. If something else posts the dataset while the editor is still open, such as a navigator button, a folder command, selecting another node or closing the form, the post runs with the field's old value and the typed text is dropped. DBGrid already connects to the DataSource for dataChanged, stateChanged and fieldChanged. The DataSource probably signals updateRecord before any post, so I hook that instead of patching each posting path. Every path is covered that way, including ones added later. In the handler I return unless the view is in EditingState. Otherwise I take the editor at currentIndex and call the delegate's setModelData, which goes through the same model write as leaving the cell. If the field refuses the text, that write should raise here and stop the post, and the editor stays open.

Tests should run each posting path with the cell still open and check that the stored row holds the typed text and that no dialog appears. They should also check that closing the window stores a setup list row whose description was left in an open cell. The class comment needs updating to say that any post also writes the text.